In the log table filter, a value made only of double quotes loses all its characters and can end up as a bare truncated term for the date, which matches every date. It should instead produce a term that finds no entry.

BuildLogFilter turns each column value into a search term with the column's prefix. A date value becomes a truncated term, as in "DT=202509$". Double quotes cannot stay inside a quoted term, so they are dropped from the value. A value of quotes alone, "\"\"", then leaves nothing. The date path probably still appends the truncation mark to the empty rest, which gives "DT=$", a term that matches every dated entry. That is the opposite of what the user typed.

I would not treat the emptied value like an empty cell. An empty cell means "no filter" and is left out of the query. This value was typed, so it must still narrow the result. Keeping the bare prefix "DT=" with no truncation does that, because it matches no entry. The test should pin the exact SearchAdditions text for the values {"\"\"", "", ""}: only "\"DT=\"", with no "$" and no term for the empty columns.